When a directory that moves have used is renamed away and another directory is put at the same path, later moves into or out of that path still land in the old, renamed directory. Moves should act on whatever directory stands at the path now, while a run of moves in one unchanged directory still avoids reopening it each time.

Today MoveDirectories::Open looks through the kept open directories by path string alone. On a match it rotates that entry to the back and returns its descriptor. The class comment even promises that a kept directory stays the one that was opened, whatever is put at its path afterwards. So if "d" is renamed to "e" and a new "d" is created, a move of "d/x" to "d/z" goes through the old descriptor and acts on "e". I want to keep the cache, because avoiding a fresh open per picture is its whole point. So before the loop I lstat the path, and on a path match I fstat the kept descriptor and compare st_ino and st_dev. If they agree, I reuse it as before. If they differ, or the lstat fails, I close and erase the stale entry and fall through to the usual open with O_NOFOLLOW.

Using lstat rather than stat keeps to the rule of never going through a symbolic link. The class comment has to change to the new promise. The test should move d/x to d/y, rename d to e, write a new d/x, move it to d/z with the same MoveDirectories, and check that both files end up where expected: d/z holding "second" and e/y holding "first".